Setting a float export option such as reduceKeysThreshold to a very small value like "1e-50" is rejected today as "not a finite number", even though it is clearly a number. Tiny values should be accepted as the nearest float, while values too large for a float should still be refused.

In ParseValue, the Float case reads the text with std::strtof and rejects it if the text is empty, if parsing stops short of the end, if errno is set, or if the result is not finite. strtof sets ERANGE on underflow as well as overflow, so "1e-50" fails on errno alone even though the returned value is a usable 0 or tiny denormal. The errno test is redundant for overflow, because an overflowing result comes back infinite and the isfinite check already catches it. So I drop the errno condition and keep the rest, with a comment saying that too-large reads as infinite and too-small gives the nearest float.

One thing still needs a look: errno is read without being cleared, so it could hold a stale value. Dropping the errno test removes that concern for floats. The other Kind cases probably need checking for the same pattern. The test should pin down that reduceKeysThreshold accepts "1e-50" and stores Value::Float(0.0f) in a[6], and that "1e39" is still rejected.